The frame generator is named as if it were any stream of frames and takes the whole simulator option set, even though it only uses the frame settings. It should be named for what it is, generated frames as opposed to replayed ones, and depend only on frame settings.

This integration test works out the bytes it expects from the simulator. ExpectedBytes parses the same arguments with ParseSimOptions, builds a CFrameStream from the parsed options and seed, and appends frameCount frames. The test depends on the framestream.h header and the class name, so when the class and its header are renamed, this file has to follow. The same goes for the simulator's main loop, CSimulator and the unit tests. The constructor is also narrowed to take only the frame options. I still pass *parsed.options here, which probably works because SimOptions carries or derives from the frame options, but that conversion needs a look.

Behaviour should not change. The test still dereferences seed and frameCount, so its arguments must keep giving both. It should keep pinning down that what the running simulator writes matches the generator's output byte for byte, for the same seed and count.